The game's clock and the player's orders are tied to the main window. Other windows that pause and resume play go through the program's stopClock/startClock, and those work only through the main window's timer. The game itself cannot be reached without that window. The running game should be one object the program owns, so every window reaches the same clock and state. The deployment window should open against the country the player clicked. Resuming must still leave a game the player paused stopped.

Today Program::stopClock and Program::startClock look up the open MainWindow and call its clockTimer(). startClock returns early when world.r is 0, so a game the player paused stays paused behind other windows. The MainWindow owns the QTimer, runs runClockTick itself, and implements the GameView interface for the set-up. So the clock, the set-up and the rules all live inside a widget. Any window that wants to pause the game has to go through the program to reach that widget.

My plan is for Program to own a GameSession built in its constructor from the world and random source, with the program as its Qt parent. It is exposed through session(). stopClock and startClock go away from Program, and callers use the session instead. The main window listens to the session's ticked, decided and clockRunningChanged signals and starts new games through the session, rather than driving a timer. I keep a raw pointer parented to Program instead of a QPointer or a unique_ptr, because the session should live exactly as long as the program. I am also not creating it lazily with the main window, because windows like the deployment window need it whether or not a map is open. showDeploy gains a target country, 0 when none was found, and passes it through show().

Every former caller of stopClock and startClock needs a look and a move to the session. The paused-game rule from the old startClock must carry over: resuming with r equal to 0 must not start the clock. Tests should pin that rule, and should check that the session exists before any main window is opened. They should also check that showDeploy hands its target to the window.